When a version, include, opaque or comment line in a dump carries another statement after it on the same line, the reader silently drops that statement. The reader should refuse such a line instead, so that no gate or operation is lost without notice.

Today DumpReader::skip returns at once when the gate info says the line declares nothing. That covers the version, include, opaque and comment lines. Whatever text lies between ln.c0 and ln.c1 after the skipped word is thrown away with the line, so a statement written there, after a semicolon, vanishes. Only the declaring branch checks anything: it refuses register declarations the register step could not read. I want the non-declaring branch to check whether a statement hides on the line. If one does, it should call unrecognized on the line's text, which is the same refusal the declaring branch uses.

The same helper, hides_statement over the view and the c0/c1 bounds, is used in ProgramReader::skip, so both readers refuse the same inputs. The existing early return stays for clean lines, and the comment needs updating. Tests should check three cases: "OPENQASM 2.0; h q[0];" and an include followed by a gate are refused, bare version, include and comment lines still pass, and readable register declarations still pass.